The result-file writer fixes the permissions of its temporary file inline, by reading the process umask and applying the default creation mode. Other places that write through a temporary file need the same behaviour. The logic should live in one reusable place so every writer gives its files the same permissions.

Today writeResultFile creates its temporary with mkstemp, which makes the file readable and writable only by its owner. It then calls umask(0) to read the current mask, restores it with umask(mask), and applies fchmod(fd, 0666 & ~mask). That gives the file the same permissions a plain open with 0666 would have given it. The logic is correct, but it sits inside one tool. Any other writer that goes through mkstemp would have to copy it, together with its unusual umask round-trip, and copies tend to drift apart.

I will move this into a helper in the platform files header, giveCreationMode(fd), and call it here right after mkstemp succeeds. The umask round-trip is not thread-safe, because it briefly sets the mask to 0. Keeping it in one function means that hazard is documented and handled in one spot. Other callers of mkstemp probably need a look so they can switch over too. A test should create a file through writeResultFile under a known umask such as 022. It should then check that the resulting mode is 0644, not 0600.